The statement export in the main window has its own copy of the "add the suffix when the user typed none" rule for save-dialog file names. The report preview has a second copy. Both places should share one rule so they cannot drift apart. The behaviour users see should stay the same.

Right now Tfrmmain::ExportStatement checks QFileInfo(path).suffix().isEmpty() inline and appends '.' plus the suffix. Preview has its own static Preview::withSuffix that does the same thing, except it also returns an empty path unchanged. In ExportStatement the path has probably already been checked for cancellation before this point, so the empty-path guard should make no difference there. I could have the main window call Preview::withSuffix, but a statement export would then depend on a report-preview class just to name a file. The rule is a string helper, so it fits better in the framework text module next to trim and gbkPrefix.

The plan is to move the helper into the text namespace and drop Preview's static. Both Preview's save and PDF export should call the moved helper, along with this export. The QFileInfo include here can then be removed. I should also check for any other callers of Preview::withSuffix. The existing PreviewTest cases should call text::withSuffix. They should still pin that a typed name without a suffix gets one, that a name with its own suffix is left alone, and that an empty name stays empty.